The headless agent keeps a sampler thread polling the machine's figures all the time, and its server threads still wake up every hour to check a switch the agent never turns off. On an idle host the agent should do no work at all. It should gather figures only when a full query arrives and finds them stale, and otherwise sleep until something happens.

Today the server answers a full query with buildFullReply over readLocalStore(), so it relies on something else keeping the local store current. In the panel program the sampler does that. The agent runs a background sampler via startAgentSampler for the same reason, and it sets enabledCheckMs to an hour so its threads wake periodically. Both mean the agent does work while nobody is asking. I want the server to ask a caller-supplied function for the records, but only on the Full path, after the reply budget has admitted the sender, so short answers and refused senders cost nothing. A function pointer that defaults to readLocalStore leaves the panel program unchanged. It should be set only while no thread serves, since a plain pointer is read on the server threads without a lock.

The agent then installs a source that refreshes its figures before reading the store. It makes one refresh pass at start so the first question gets rates over a known time. It also sets enabledCheckMs to 0, meaning it waits without limit, and the header comment on that field needs rewording to match. A test should check that short answers never call the source, that one full reply calls it exactly once, and that the reply carries what the source returned. The test should then restore readLocalStore as the source.